The C++ sources do not follow a single layout. Access specifiers sit flush with the class keyword. Function braces open on their own line in some places. Long declarations run past the width limit. The album-list header should match the house style the rest of the tree is being brought to, so diffs stay readable.

In this header, AlbumList's access specifier sits at column zero. The makeAlbum declaration, which takes the recorder folder and the player bytes, is one line that runs well past the width the other reformatted headers wrap at, around 100 columns. Other files in the project are being reshaped the same way. Function braces move up to the signature line, one-line accessors split into bodies, and long parameter lists wrap with the continuation aligned under the first parameter. This header has to agree with them, or a formatter check would keep flagging it.

So I indent "public:" by two spaces and wrap makeAlbum after its first parameter, aligning std::span under const std::string&. The signature, the const qualifier, the comments and the behaviour do not change. That means callers and the out-of-line definition in the source need no edits beyond their own reformatting. The test is that the build stays unchanged and the formatter reports nothing further.